Several files each keep their own private copies of the standard kernel-streaming identifiers. These include the standard interface set and its streaming id, the standard medium set and its any-instance id, and the pin property set with its data-intersection id. The GUIDs are spelled out as string literals in each place. In the connection check here, the interface and medium comparisons use such local copies. The check should use the project's shared, named definitions instead, so the values cannot drift apart and the code reads as the usual KS names.

Today `ConnectionAccepted` compares `connect.Interface` against a file-local `kStandardInterfaceSet` with `kStandardStreaming` (0). It compares `connect.Medium` against `kStandardMediumSet` with `kAnyInstance` (0). After that, each falls back to scanning the pin's own `Interfaces` and `Mediums` arrays with the `same` lambda. The four constants duplicate values that other files also hard-code. For example, the capture pin code defines its own `KSINTERFACESETID_Standard` and `KSMEDIUMSETID_Standard`, and the filter host defines `kPinPropertySet` and `kPinDataIntersectionId`. Those other files are dropping their copies and relying on the shared KS headers. The obvious move here is to delete the local block and use `KSINTERFACESETID_Standard`, `KSINTERFACE_STANDARD_STREAMING`, `KSMEDIUMSETID_Standard` and `KSMEDIUM_TYPE_ANYINSTANCE` directly.

Keeping a local alias would still leave a second source of truth, so I'm not doing that. I need to confirm that these names come from a header this file already includes, probably the KS GUID header. If not, I add the include. I also need to confirm that `KSINTERFACE_STANDARD_STREAMING` and `KSMEDIUM_TYPE_ANYINSTANCE` are both 0, matching the old values, so behaviour is unchanged. The fallback loops stay as they are. A test should pin down three cases. First, a connect request with the standard interface and medium is accepted even when the pin lists no `Interfaces` or `Mediums`. Second, a nonstandard interface is accepted only when the pin lists it. Third, a mismatched medium id under the standard set is rejected unless the pin lists it.